Database failures are reported differently from screen to screen. Most dialogs, including the staff list, just pop the raw error text through the prompter. The front desk also writes a warning to the log, and nothing else does. Every screen should report a database failure the same way, so that users see consistent messages and the failures are handled uniformly across the application.

Today each catch of DbError in Tzy_frm calls Prompter::instance().error(e.message()) directly. That happens in the constructor's setQuery, in reloadAt, and in editClick. The same pattern is copied into many other dialogs. The front desk's failed() is different: it also sends qWarning output with a "front desk:" prefix before prompting. That is the only place a failure gets logged, and apart from that log line every screen prompts the same text, the error's own message. I want one shared reporting routine, showDbFailure(const DbError&), declared in a new core header. Every catch site calls it, so any later change to how failures are shown or logged happens in one place. It probably needs to keep the logging that the front desk had and still show the prompt. I need to check what it does with the message before relying on that.

In this file, control flow stays exactly as it is. reloadAt and editClick still return after reporting the failure. The constructor still goes on to SetupGrid. Whether the prompter include is still needed here depends on other uses in the file. A test should force a DbError and check that the user is prompted once with the error's message, and that the early returns still happen.